On the cutting station, when the chosen day has no orders (a fresh database, a day with none of the station's kind, or another day picked in 세절일자), touching the disabled 저장/라벨지 says "선택된 작업지시가 없습니다. 작업지시를 먼저 선택하여 주십시오." That asks the operator to pick an order when there is none to pick. It should instead say that the day has no orders and ask them to check the cutting date.

Today both the blocked-save path in DispPlnt100 and the guard in btnSavePrintClick use NoOrderLine and NoOrderLine2. These fit only when orders exist but none is selected. When the day is empty, the fault lies with the date, not the selection. So I want a second message pair in this support header. The first line depends on edtMpYmd's date. If that date equals QDate::currentDate() it reads "오늘 작업지시가 없습니다.", otherwise the date in yyyy-MM-dd followed by " 작업지시가 없습니다.". The second line, "세절일자를 확인하여 주십시오.", is fixed. A function is needed for the first line because it depends on the date; a plain constant does for the second.

I keep the old pair, since btnSavePrintClick still needs it when Orders is non-empty but the current row has no item. That function branches on Orders.isEmpty(), and DispPlnt100 uses the new pair whenever nothing was found. Both callers need QDateEdit included. Tests should pin down the exact text for today and for yesterday's date.